Two of the 2D wavelet round-trip benchmarks repeat the same timing loop, reporting and cleanup word for word. One is the pre-sized object and the other is the object instantiated with no size. Only the construction of the wavelet object differs. If either copy gets edited alone, the two measurements stop being comparable. Please make both benchmarks share one body, so that the only difference between them is how the object is built.

BM_Dwt2D_RoundTrip builds a random matrix and a wavelet from sized_wavelet. BM_Dwt2D_RoundTripUnsized mallocs a block and calls qel_wavelet2D_t_instanciate with a zero size, qel_wavelet_lifting_97 and kLevels. Both then run an identical loop: transform, itransform, DoNotOptimize on r[0][0], delete both results. After the loop both call per_pixel, then the destructor, then mat_delete(m). I'll move that shared tail into one helper, round_trips_through(state, w, m). Its comment will say it takes ownership of w and m and releases both. That keeps the cleanup order (destructor, then mat_delete) exactly as it is today. The product tests in another file are getting the same treatment with one helper that checks every form of a size.

I considered a template or a callback that builds the object, but that seemed heavier than needed. Each benchmark already builds its object differently, so passing the finished object is the simplest split. One thing to keep in mind: the unsized path mallocs its own block, and the helper only calls the destructor on it. So freeing the block still rests entirely with that destructor, just as it does now. I'll check that this still holds. Nothing else calls these bodies. Benchmark registration stays as it is and so do the benchmark names. The check afterwards is that both benchmarks still run under the same names and still report per-pixel figures in the same way.